The test fixture that runs the ksx-sim simulator handles its whole child-process lifecycle by itself: port, private folder, captured output, stopping, pausing and cleanup. A second fixture that runs an agent as a child process would have to copy all of that. I want that shared lifecycle usable by any such fixture. The unused timestamp should also go from the simulator's set-log records.

Right now SimFixture owns a ChildProcess, a temporary folder, the port and an error string. Its destructor calls Stop(), which stops the process, removes the folder and resets the port. Log() reads sim.log from that folder. Pause, Resume, Port, Address, Peer and Error are small inline wrappers over the same state. None of this is specific to the simulator. Only Start (argument building, ready file), Dir, SetLog and Program are. I am moving the shared state and behaviour into a base class with a protected constructor and destructor, and SimFixture derives from it. The base destructor calls Stop(). Because that happens after the derived part is destroyed, the folder is still removed and the process is still killed. The log file becomes agent.log behind a LogPath() helper, and Start writes to that path, so the file name no longer names the simulator.

The base declares no Running(), so SimFixture loses it. Any test that calls Running() needs a look. SimSetRecord drops its time field, so SetLog no longer reads "time", and callers that used record.time must change. A test should check that Log() returns the agent's output while it runs and an empty string after Stop(). It should also check that the folder is gone once the fixture is destroyed.